Reading a text file for the article engine means loading the bytes into a buffer, converting them to UTF-16 bytes and only then building the text. When the engine already holds a file's bytes, it has no way to decode them directly. We want encoding detection to work on any view of bytes, so that bytes already in memory can be checked and decoded without first being copied into a byte buffer.

Today LooksLikeUtf8 and DetectTextEncoding take only a const CByteBuffer&. DetectTextEncoding takes the mark from FindByteOrderMark, which already works on a span. It then probes Size() and ByteAt(0) and ByteAt(1) for a zero among the first two bytes, and passes the buffer to LooksLikeUtf8. LooksLikeUtf8 only hands bytes.Bytes() on to Utf8Census and WeighUtf8Bytewise. So nothing here needs the buffer itself. The buffer type is only a wrapper that forces callers holding a std::span<const uint8_t> to allocate and copy. The new DecodeTextFileBytes and the engine's ArticleBytes path hold exactly such a span. I will add std::span<const uint8_t> overloads that carry the real logic. The CByteBuffer versions become one-line forwarders, so DecodeTextFile and other existing callers keep compiling unchanged. I am not replacing the buffer signatures outright, because that would touch every caller at once.

Edge cases: the zero probe must stay guarded by size() > 1 before indexing [0] and [1]. An empty span should still give 0 from LooksLikeUtf8 and fall through to the system charset. Both overloads need declarations in the header, and that header must include <span>; that still needs a check. A test should feed the same bytes as a buffer and as a span and get the same name and markLength. It should cover a BOM, a UTF-16LE sample without a mark, a UTF-16BE sample, clean UTF-8, malformed bytes, and an empty input.